Voices sent to the motion devices (game-pad rumble) ignore where the sound is. Every channel of a voice is scaled by one flat per-player gain and copied channel for channel into the device's mix, and a mono voice is copied to every channel. Nothing pans, nothing follows the player's listener, and gains jump between frames. The player's motion volume is folded into each voice's gain rather than applied by the device. A voice that is silent on the speakers but still sends to motion can also be treated as inaudible. Motion mixing should pan, position, ramp and decide audibility the way speaker mixing does.

Today the manager keeps, for each device, two plain float buffers that MakeMix allocates and zeroes through the plugin allocator. MixVoice takes one scalar gain per player. CSxVoiceMgr::MixIntoMotion works that gain out on every frame with SxMotionPlayerGain from the player's volume and the feedback volume. MixVoice then adds the valid frames to the device's mix, channel c to channel c, and a mono voice goes to all channels. Because that is the whole model, a stereo pad cannot tell left from right, a positioned sound rumbles the same wherever it is, and a gain change between frames is a step that can click.

The bus mix nodes already do exactly what is missing. They take per-channel gains, ramp them across the frame from the previous frame's values, and fold the voice onto the output channels by a panning rule. So I want each device's two mixes to become a CSxMixBusNode of the device's channel mask, and MixVoice to take per-player, per-channel volumes plus the panning rule and feed them through the same folding. Writing a second panner inside the manager would be easy given its current loops, but it would drift from the bus behaviour. MixVoice's buffer probably stops being const because the node's mixing takes a mutable buffer; that still needs checking. MakeMix becomes static and returns a node, or null when there is no memory. It also returns null when the mask has no channels, and AddPlayerMotionDevice then fails with SX_InsufficientMemory and frees the device as it did before. FreeDevice deletes the nodes from the engine's default pool instead of freeing through the plugin allocator.

The volumes belong with the voice, because the previous frame's gains are needed for the ramp. CSxVPLSrcCbxNode computes them alongside the speaker volumes. When the voice is positioned, each reached player gets the dry volumes from that player's own listener, which is why the manager needs a PlayerListener accessor. The LFE channel is excluded from the positioned inputs, and there are at most five of them. When the voice is not positioned, the speaker gains are reused with the feedback volume's gain. The feedback params are then computed once per volume pass, and MixIntoMotion only checks that the manager is active, that some player is reached and that there are valid frames.

The player's motion volume therefore leaves the per-voice gain and moves onto the device. When a device is added it gets SetVolume with SxMotionGain of the player's volume, so a device added after the volume was set still carries it. SetPlayerVolume must push the new gain to every existing device of that player, and I need to make sure it does. Audibility also changes. A motion voice, while the manager is active, is audible only if its motion volumes are. An audio voice is inaudible only when both its speaker path and its motion path are silent.

Tests should cover several cases:
- A mono voice into a stereo device pans by the rule instead of duplicating into both channels.
- A positioned voice differs between players with different listeners.
- Gains ramp from the last frame's values.
- A device added after SetPlayerVolume gets the gain.
- A zero-channel device is rejected.
- An audio voice that is silent on the speakers but sends to motion is not culled.